When a bus operation fails, the command-line tool kivoctl prints only the bare error word (for example "2.5.10 error 1"). That says nothing about why it failed. On a failure it should also write the cause on standard error, prefixed with the tool name and the address, and still exit with 1.

Today a failed read in kivoctl leaves the user with just the numeric error on standard output and exit code 1. A silent module, a bad answer, a timeout and a lost connection all look the same. The bus layers, the simulated system and the network client, are gaining a last-cause value beside the error word, and busCauseText turns a cause into a phrase such as "the module does not answer". So kivoctl can ask for the cause after a non-zero error and print it. I keep standard output exactly as it is, so scripts that parse "address error n" still work, and I put the cause only on standard error, in the form "kivoctl: 2.5.10: the module does not answer".

The existing fixture already has station 2.5.10 as one that never answers. The test should pin down all three things together: exit code 1, the unchanged stdout line, and the exact stderr text. The wrong-arguments test should keep its exit code of 2. Write and enquiry failures probably need the same stderr path, and I still need to check how the tool reaches lastCause through whichever bus it uses.